Crash-record loading keeps its own private copy of the "read a kept file" logic. It duplicates the shared reader: no link followed, no waiting on a named pipe, regular files only, a size limit. I want a single reader used in both places, so these rules cannot drift apart between them.

Today `readKeptFile` opens by path with `open` and takes a size limit. Separately, `crashRecords` has `readRecordFile`, which does the same work relative to an open folder descriptor with `openat`, caps at `kMaximumRecordBytes` and also returns the file's modification time. The flags, the regular-file check and the EFBIG/EISDIR convention are copied by hand.

One option is for crash records to build a full path and call `readKeptFile`. That would drop the folder-relative open and the modification time. Instead I'll generalize the shared reader to take a folder descriptor and an optional `timespec` pointer. `readKeptFile` becomes a thin wrapper passing `AT_FDCWD`, so its callers stay untouched. The header needs `<ctime>` for `timespec`.

Two behaviour details matter. The time is written only after the regular-file check passes. The text is now cleared first, but crash records pass a fresh string, so nothing changes there.

Tests should pin down that a folder-relative read returns the text and the file's mtime, and that a symlink is refused. A FIFO must yield EISDIR without blocking, and anything past the maximum must give EFBIG. Crash-record classification should stay as before.